Each of the five node-statistics handlers (Option3D1, Option3D2, Multiplication, DiffAbs, DiffRelat) identifies its quantity only by the option's member pointer. The study routine then searches the table of node options to find the matching label. The same happens for every option that EtudieValeursLues finds ticked, even though that loop already holds the table row. The lookup is wasted work and hides a failure: an option missing from the table would silently study nothing. I want every caller to hand over its table row directly, with the same resulting behaviour.

Today etudieQuantite takes a `bool ModeleStatistiques::*` and loops over optionsNoeuds, skipping every entry whose option differs. For the one match it builds the quantity name from the UTF-16 label and selects the option in the window. It then sets Graph1.ChartType to 4 and runs the calculate, sort, size, statistics and draw steps. quantiteNoeuds wraps this in a Sablier. The five Click handlers pass member pointers. EtudieValeursLues already iterates optionsNoeuds and, for each option set in the model, passes o.option back in. That input is immediately looked up again in the same table.

The cause is simply the choice of parameter. The function receives less than every caller could give it, so it has to recover the label. If a pointer had no row, the loop would end with no error and nothing drawn.

I'll make both etudieQuantite and quantiteNoeuds take `const OptionNoeuds&`. The body keeps its steps in the same order, with o.option going to Selectionne. One alternative is a helper that maps a pointer to its row and asserts when nothing matches. That keeps the search and only makes the failure loud. Another is to index the table by an enum, which is more machinery than five rows need. Passing the row removes the lookup entirely. EtudieValeursLues then just passes o, and the ApercuCarte save and restore around its loop stays untouched.

The edge case is the handlers. They will now use optionsNoeuds[0] through [4], so they depend on the table order staying Option3D1, Option3D2, Multiplication, DiffAbs, DiffRelat. The table is constexpr, and its rows show that order. Anyone who reorders it must also update the handlers; a static_assert on each row's option could guard that. fichierArcs keeps its member-pointer signature, which is unaffected here. Whether anything outside this unit calls etudieQuantite or quantiteNoeuds still needs a look, though both sit in an anonymous namespace, so probably nothing does. A test should check that each handler selects its own option and computes with its own label. For example, Statistiques_DiffAbs_Click should leave DiffAbs selected and use "Différences absolues". A second test should check that EtudieValeursLues studies exactly the ticked options.